Loading a GIF trusts the logical screen size in its header. Every image becomes a full-screen frame, so a tiny file can declare huge dimensions or many images and make the loader try to allocate gigabytes before any pixel data is checked. Such files should be rejected as a bad format up front, while ordinary animations keep loading as before.

Today ReadGIF takes screenW and screenH from the header and refuses only a zero in either. Each image descriptor it walks then gets a new GRAPHIC sized to the whole logical screen. So the memory it asks for is screen area times image count, and nothing ties either figure to how many bytes the file really holds. I'll cap both before anything is allocated. Right after the zero check I compute the frame's pixel count in 64 bits, so the multiply cannot wrap, and refuse anything over 1<<24. In the image loop I add that count to a running total before the GRAPHIC is made and refuse once it passes 1<<26. Both refusals return ERROR_BAD_FORMAT, like the other header checks.

I considered bounding frames by the file's remaining size, as the AVI and WAVE readers do with their chunk sizes. That doesn't fit GIF, because LZW lets a few bytes describe a whole screen. Fixed pixel ceilings are the more honest limit here. They need to be comfortably above any animation the library actually uses, which I should still confirm. Tests should pin down four cases: a screen exactly at 1<<24 pixels is accepted, one pixel more is refused, a GIF whose frames add up past 1<<26 fails on the frame that crosses the limit, and a normal multi-frame file loads unchanged.